Fanning a step, game tick or raised event out to a large child list costs no script work, so a script can spawn huge hierarchies and stall a frame. Each hop to a child should count against the running scripts' work budget, and the fan-out should stop once that budget is spent.

Today PassActionStep calls Object::SendToChildren, which walks every child through ForEachChild and runs ExecuteCommand on each one that lacks the blocking flag. Nothing in that walk checks or charges script work. GameCommand and RaiseEventInternal use the same helper. SendRecursiveCommandCommand goes through BroadcastCommand instead. So one script call can push commands through an unbounded tree. I want the child snapshot to charge the child count through ChargeScriptWork. I also want a free FanOutToChildren(parent, id, args, unlessFlag) that checks ScriptWorkSpent before each child. Rather than change SendToChildren itself, I'm switching the script-driven callers over, this file's PassActionStep being one, and probably leaving other uses of SendToChildren as they are.

The recursive send gets its own SendDown under a DeletionHold, and it checks the budget between children. A test should build a wide tree, run a step under a small work budget, and show that later children are skipped while the blockFromParent flag is still honoured.